The SFTP transport tries a wrong password seventeen times before reporting it. Real servers usually give up much sooner (OpenSSH closes after six refusals), and then the transport reports the failure to send the next attempt rather than the server's refusal. We cannot reproduce that today, because the test sshd always allows forty tries. The test server needs to be startable with a chosen limit on refused logins, with the old generous limit still the default. A test can then check that a strict server's refusal is what gets reported.

At present SshServer::writeConfig always writes "MaxAuthTries 40" into the sshd configuration. The comment beside it says this leaves enough room for the engine's seventeen password attempts. That suits the existing test, which expects seventeen "Failed password for" lines. But no test can model a server that drops the connection after a few refusals. The transport side, in SftpSession::tryPasswords, is being changed to stop at a non-authentication error and keep the real refusal text. That behaviour needs a server that actually closes early.

My plan is to thread an int maxAuthTries through start into writeConfig and substitute it as a fifth placeholder in the template. It is appended with a separate .arg, after the three-string .arg. A default of 40 on start in the header keeps every existing caller unchanged. I will not build a separate strict server class or a config override hook. A single integer is all the test needs, and writeConfig already formats the other values this way.

QString::arg fills the lowest-numbered remaining placeholder. I need to check that port, host key, user and root fill %1 to %4 in order, so that %5 is the only one left when the last .arg runs. The new test starts a server with a limit of 3 and a wrong password. It should show the connection failing with "Authentication failed (username/password)" as the reported refusal, followed by the cannot-start report. The server log should hold exactly three "Failed password for " lines.